Converting a raw camera TIFF through development (black level, white balance, white point, tone curve) always yields 8-bit output, even when the format is PNG or TIFF and the user asks for 16 bits. The sensor's extra precision is thrown away. Developed mosaics should be writable at 16 bits a sample, demosaiced or gray, keeping full precision and matching the 8-bit result otherwise.

Today DevelopTiff reads the gray TIFF and builds one DevelopingTable per colour. Each table maps every sample from 0 to largest through the black level, the gain, the white point and the tone curve, then stores round(255 y) as an unsigned char. It then fills a CVisImage<unsigned char>. So the 8-bit quantisation is fixed inside the table and the target type. I want a second DevelopTiff overload that fills a DeepMosaic, presumably the type DeepDemosaic.h declares. It must do the same development but produce round(65535 y). With no development step asked, the sample scales by its largest value m, so an 8-bit sample v becomes v * 257.

Rather than copy the reader and the layout logic, I'll move the body into a private DevelopTiffInto. It takes either a gray pointer or a deep pointer, and both public overloads call it. The table becomes uint16 with an outputLargest of 255 or 65535, and a templated ApplyTables writes into either row type. Odd widths need the trailing even-site sample. The writer also needs a 16-bit path, and the converter re-reads at depth when DepthAsked() is 16. Tests should pin 8-bit input mapping to v * 257 and clipped samples reaching 65535. They should also check that the deep result, reduced to 8 bits, agrees with the 8-bit development.